The verdict cases cover a luma sampling of 4x1, but not 4x2. Both are luma samplings the decoder does not handle. A picture encoded with luma 4x2 should also get a "wrong" verdict that cites luma-sampling, and a test should confirm it.

The kCases table in this verdict test lists encoded pictures with the verdict and reason tags each is expected to get. For luma sampling it has luma_4x1, tagged "luma-sampling", and luma_1x2, which gets its own "luma-1x2" tag. Nothing checks a 4x2 luma factor, so a picture with h[0] = 4 and v[0] = 2 could be judged "ok", or get some other tag, and no test would notice.

The fix is one more row written like luma_4x1. It encodes with o.h[0] = 4 and o.v[0] = 2 and expects {"luma-sampling"}, "wrong" and Outcome::Differs. I place it next to the other luma rows. The case pins down that a 4x2 luma block gets exactly the "luma-sampling" reason and not the 1x2 one. Differs says the decoder's output should not match. I should also check that the encoder used in the tests can produce 4x2 luma sampling, and that the verdict code gives 4x2 the "luma-sampling" tag rather than some other one.